Playlist writes do not survive a full disk. When space runs out, the playlist index can be left empty or cut off, and a playlist entry can end up half written. This loses the user's playlists. A failed add should be refused and leave everything as it was, and a later add should still work.

Right now a full-disk helper that forks a child with a small RLIMIT_FSIZE and SIGXFSZ ignored lives as a free function inside one DBCore crash test file. I want to test the playlist facade the same way. It would be wrong to copy the fork/setrlimit/waitpid code into a second test file. Instead I'll move the helper into this shared test header as an inline function in namespace mxtest. The header needs the includes for fork, waitpid, rlimit, signal, _Exit and std::function. The old call sites will use mxtest::WithFileSizeLimit. The helper returns the child's exit status, or -1 if the child did not exit normally.

The product side has more to do. WriteAt should report failure. AddSong should roll back a cut entry or mark its slot free. CDBPLInfo::Save should write the new index beside the old one and only then swap it in, and Load should recover a leftover new file. The facade test should pin down several things. With a zero limit, both adding a playlist and adding a song have to fail. After a restart, the playlists and songs must be unchanged. Adding "Bar" again must succeed.